When an order is made from a piece list, every row that cannot be used is listed with its reason. Nothing limits this list, so a file with a great many bad rows produces an equally long report. Those rows should still be counted in full, but only the first ones should be named. The piece list's bounds are also far too loose: a piece of 100 000 m or a 1 m bar diameter is accepted. Millimetres typed into a metres column therefore pass silently. The CSV's columns should each have one clear documented meaning.

Today `SteelOrder::Omitted` holds every row left out, in file order, with no cap. The callers take the count of omitted rows from `Omitted.size()`: the "nothing to order" message, and the command line's "行未计入下料方案" line. A file with huge numbers of bad rows makes every output carry one line per row. The piece-list reader keeps its own private limits: `kLongestPieceMetres = 100000` and `kLargestDiameter = 1`. Those bounds only protect the arithmetic. They do nothing to catch a unit slip, such as 6000 typed meaning millimetres under a metres header.

I want to separate "how many" from "which ones". `Omitted` keeps the first rows, at most `kNamedOmitted` (100), and a new `OmittedRows` counts every row left out. Every place that reports a count switches to `OmittedRows`, and the text output gets a trailing "另有 N 行未计入，不逐行列出" line when the count exceeds the named rows. `Omitted.empty()` still works as the "any omitted?" test, because the cap is above zero and the first omitted row is always named. I also move the realistic bounds into this header: pieces from 0.05 m to 100 m, and diameters from 0.003 m to 0.05 m, with GB/T 1499.2 stopping at 50. The reader rejects by them, and the refusal messages can quote the same numbers, including the hint that a value past the range may be in the other unit. Putting them here avoids two copies that could drift apart.

The CSV writer's comment should say what each column means. 单根长度 is one bar and 合计长度 is all of a row's bars. 理论重量 is a plain number of kilograms and appears only on the totals, because weights by stock length, each rounded on its own, would not add up. 锯口 and 余料/废料 are per bar of a pattern. The writer itself probably needs adjusting to match, and that still needs a look.

For tests, I want a file with exactly 100 bad rows to produce no "另有" line, and one with 101 to name 100 and say 另有 1. The CLI and the "nothing to order" message should report the full count. The piece bounds need a check right at 0.05, 100, 0.003 and 0.05, so the test pins down whether each end is inclusive. A metres column holding 6000 should get the millimetre hint.